The weighing station's main window keeps a journal and shows its totals in the status bar. There is still no way to get the journal onto paper or out to another program. Operators need three things in the File menu after "Сохранить как": "Печать...", which opens a print preview; "Экспорт в PDF..."; and "Экспорт в Excel...".

The PDF should carry the journal name, the scale type, the column captions, every row, the totals, and "стр. N из M" on each page. In the workbook, weights, row numbers and times should be real numbers and dates, so Excel or LibreOffice in a Russian locale can sum them. Anything that is not a number or a date should stay as text. Cancelling the file dialog should write nothing.

Today the station adds only the totals label to the real main window. My test class checks just that: it reads three weights, selects and deletes rows, and watches the status bar text follow. I am giving the station three more menu items: print, PDF export and Excel export. They go into the file menu after mnuSaveAs, in that order, each placed after the one before it. The work itself will live in a separate report-commands object. It gets the journal, the totals, the file session and a function that turns the scale type from the settings into its caption from frmSettings::TypeCaptions. The report's header should say "Весы: JW-1", not a bare number. File dialogs should start in the same folder the journal's own dialogs use, so FileSession::startFolder has to become public.

I want the tests to go through the window as an operator would. A small trigger helper finds the QAction by its object name, checks that it is enabled, and fires it. A menu test pins the full caption order of mnuFile and checks that "Настройки" still heads mnuServ, so the insertion helper is proven not to disturb the designed items.

For the outputs, I could check internal structures, but what matters is whether other programs can read the files. So the tests read them back from outside. pdftotext -layout must find the header, all six column captions, two of the weights, a note placed in the last column, "Итого: 3 строки", "сумма 4,250 kg" and "стр. 1 из 1". With 200 added rows, the form-feed count gives the page total, which must be more than two, and every page must say "стр. p из pages". When the name given has no extension, ".pdf" is appended. The proposed name is "Журнал.pdf" and the confirmation message names the final path. Print is harder to check because the preview is modal. A zero-delay single-shot timer grabs the active modal QPrintPreviewDialog, reads its page count, which should be 1, and rejects it. A cancelled dialog must leave "Операция отменена." as the last message.

The workbook is read with openpyxl through Debian's own /usr/bin/python3 rather than whatever python comes first on PATH. The script dumps each cell's type and value as JSON. The weights, row numbers and times must be of type n, n and d, and the times must parse as ISO dates. The weights must sum to 4.25.

The edge cases are a weight of "--.---" and a time of "не время". Both must stay as text, not turn into zero or an empty date. The totals block must not add them to the sum: the workbook shows "Итого: 4 строки", and the sum cell is a number 4.25 next to "kg". The header captions keep their trailing spaces, as in "Вес ".

Last, to show that a Russian LibreOffice really treats the weights as numbers, I convert the xlsx to CSV with soffice, using the formatted-as-shown option. The run uses a throwaway profile and HOME, and sets LC_ALL, LANG and LANGUAGE to Russian. Numbers should come out as "1,000" with a decimal comma, while text would keep its full stop. The sum row should start with "Сумма,\"4,250\",kg,". The test fails with a clear message if soffice is not installed, and each external run gets a two-minute limit, with stderr logged on failure.